A run whose log file loses data, for example because the disk fills up mid-run, still ends as if it succeeded, and nobody is told that the log or its copy is incomplete. The run should end with the failure status and name the damaged file on the console. Tests also need a way to make file writes, flushes and closes fail on demand, so this path can be exercised.

Today the only way to fake a full disk is simulate_write_failure, set on one File object. It marks every later write and flush as failed, but close() never consults it. A test cannot reach the File objects inside the run log or the log copy, and it cannot make a close fail. I want a process-wide hook, asked with the path, the operation and, for writes, the byte count. Tests set it around a run and no option reaches it. A failed write writes nothing and a failed flush is skipped, while a close still happens but is reported as failed. Close is asked only for files opened with a mode containing w, a or +. Otherwise failing a read-only close would show up as a lost write. I keep a plain flag beside the std::function so the common path stays cheap.

Beyond the file layer, RunLog::close must return false and report the file through report_incomplete, and so must the copy. Reopening after a fatal stop forgets the earlier failures, so lost_ keeps them. stage_end_of_run then sets status -100. Tests should check each operation and each file path, including failures of the copy alone.